When a `tessera --check` command line is wrong, the error is followed by a usage line: `Usage: tessera --check FILE... [--budget N]`. That line is out of date. Check also takes folders, `--profile`, `--entry` and `--format text|sarif`. The message for a missing argument still says "--check needs at least one file" and does not mention folders.

Someone who mistypes an option is shown an incomplete picture of what check accepts. The usage line should list every form check takes, with the profile written simply as NAME. The missing-argument message should say a file or folder is needed. The tests should pin the new text exactly.

Today the parse-error rows in this test expect the short check usage `FILE... [--budget N]`. That covers two modes at once, unknown options with one or two dashes, an option that belongs to other modes, and no file to check. The help text in `commandLineModes()` already says FILE|DIR and lists `--entry` and `--format`. It spells the profile as `96x65|128x128|176x208`, though. The usage shown after errors and the mode description have drifted apart. I want one wording everywhere: `FILE|DIR... [--budget N] [--profile NAME] [--entry FILE] [--format text|sarif]`.

I write the profile as NAME rather than listing the sizes. Otherwise the usage line gets long, and the list would have to be kept in step with the real profile set in two places. The unknown-profile error already lists the choices ("expected one of 96x65, 128x128, 176x208"), so a user who needs them still sees them. I change the `commandLineModes()` entry to the NAME form. Where the error path builds its usage line probably needs a look, so that it draws on the same text and does not keep a copy.

The "no file to check" message becomes "--check needs at least one file or folder". Folders are checked as sites, so naming only files is misleading. Other suites pin the same usage, such as the "budget not a number" row. It has to move in step, or it fails on the old text. The `--format` error in the site tests also moves to the "--format xml: expected text or sarif" style, matching the other value errors.

The test rows should pin the full byte-exact stderr for each error case. That means the error line, then the newline, then the complete usage line. The rows should stay split across string literals only for width, with no change to spacing between the bracketed parts. The compile and wbmp rows keep their own usage strings and should not change.